Tar detection gives false positives. Any buffer longer than 262 bytes that has "ustar" at offset 257, followed by a NUL or a space, is taken as a tar archive. So a plain text file that happens to contain "ustar " at that spot gets misclassified. Only real POSIX and GNU tar headers should be recognised.

Today is_tar checks three things: that the buffer is larger than 262 bytes, that "ustar" starts at offset 257, and that byte 262 is either 0 or a space. The space case exists for GNU tar, whose magic is "ustar" followed by two spaces and a NUL. Because the check stops at one byte, ordinary text with "ustar " at offset 257 also passes. The fix is to match the whole magic in either of its two forms. One form is "ustar" plus NUL at 257. The other is "ustar", two spaces and NUL at 257. Each is an exact starts_with at that offset, so the separate check on byte 262 goes away.

I'm relying on starts_with with an offset returning false when the buffer is too short for the pattern. The other magic checks here depend on the same behaviour, so the explicit size guard can probably be dropped. I'll still check how starts_with handles bounds. Tests should accept a POSIX header and a GNU header, and reject text with "ustar " or "ustar" plus a single space and NUL at offset 257. They should also reject buffers that end partway through the magic.